Dropping a very large shell selection onto the bar tries to turn every item the drag names into a row, with no upper limit. A huge selection can stall the bar or exhaust memory, and the user is not told that anything was cut. Also, while a drag is still hovering, the bar cannot tell a damaged shell item block from a good one without reading and copying every item in it. The bar should add only up to a fixed number of dropped items and tell the user how many were left out. It should also be able to check a drag's block cheaply while the drag hovers.

Today ReadShellIdListArray does two jobs in one pass. It checks that the block is whole: the count, the cidl + 1 offsets, and that every list fits inside the block. Then it combines the parent with each child into a ShellPidl for every item the block names. ReadShellItems locks the medium from the data object and hands the block to that function. This gives the caller no way to validate without copying, and no way to cap how many items it copies. The drop target only calls OffersShellItems on DragEnter, so a malformed block is not found until the drop.

I want to split the work. The whole-block check becomes its own function, IsWholeShellIdListArray, which holds the count and offset checks exactly as they are now. ReadShellIdListArray runs that check first, then combines only the first maxItems items. It reports the count the block names through an optional out-pointer. This lets the caller know how many items were left out. The validation still covers every offset in the block, not only the ones that are taken. So a block that is bad near its end is still refused, as before. Checking only the taken items would have made the result depend on the cap, and I don't want that.

The medium handling (GetData, the StgMediumOwner, the GlobalLockScope, the Malformed and NoFormat results) should not be written twice. I am moving it into a template helper in an anonymous namespace that takes a callable over the locked block and its size. On top of it I add ReadShellItems with the new maxItems and count parameters, and CheckShellItems, which only runs the whole-block check. The drop target can then call CheckShellItems on DragEnter and record whether the block is good or malformed. It probably uses that to avoid opening a gap for a drag it will refuse. A lambda passed to a template keeps everything noexcept and inline, which an std::function would not.

Edge cases: when maxItems is at least the named count, everything is taken as before. The count goes into a UINT through a comparison first, so a size_t cap larger than UINT's range does not truncate. The out count is zeroed before any early return, so a refused block reports zero. A list the shell cannot combine is still skipped, so the number of lists can be below the number taken. Every caller of the old signatures must change, because there are no default arguments. I should check the header and the drop path that now passes the bar's cap.

A test should build a well-formed block of five items, read it with a cap of three, and confirm three things: the call succeeds, it reports five named, and it returns the first three lists in order. The existing tests for truncated blocks should still pass unchanged.